The countdown in the main window reads eBay's clock only to whole seconds. A snipe's end and a due bid are therefore judged on a clock that may lag eBay's real time by up to a second. A bid can start late, or a snipe can be seen as still open after it has already closed. Snipes should be judged against eBay's clock as far ahead as our readings allow, so that errors always fall on the early side. eBay's clock should also be read closely in the last minutes before any pending snipe, so that its offset is known finely when it matters.

Right now tickCountdown works out secondsLeft for each row in its last hour with EbayClock::SecondsLeft(endDate, EbayClock::EbayNow()). That result drives the displayed time left, the "due" test that starts a bid, and whether a row has ended. EbayNow only knows eBay's time to the whole second the time page shows. Its true offset from our clock lies somewhere within an interval of up to a second plus the round trip, and taking any single point of that interval can put us late. frmBid's AuctionOver has the same weakness.

The fine clock bounds the offset from the readings themselves and exposes LatestEbayNow, which is eBay's time at the interval's late end. I'll use that here instead of EbayNow, and also in frmBid::AuctionOver. A wide interval then only makes a bid start early and an end be seen early, never late, which is the safe direction for sniping. I could shave the lead time or add a fixed margin instead, but a fixed margin doesn't shrink as readings narrow the interval, and the tick code already has the bounds available.

The interval is only narrow if eBay's page is read at the right moments, around changes of its second. That is the watch's job, and it needs to know how soon the next snipe is. So while iterating rows I'll track nearestSnipe. It counts rows that still have a snipe to place: maxBid is not kWatching and the tag is Local, Both or ReadyToBid. It only considers secs >= 0 and keeps the minimum. The row loop can return early, so I'll call EbayClockWatch::Keep(this, nearestSnipe) just after it, before the HTML sync. When nothing qualifies, nullopt goes through, which probably tells the watch to stand down. Rows beyond their last hour never get a secondsLeft, so they don't count, and that's fine because the watch only cares about the last minutes.

A test should pin down a few things. A row with a narrow known offset whose whole-second EbayNow says one second is left, but whose latest time says zero, is treated as ended, and the due check does not fire. Watching rows and Online or BidComplete rows don't feed nearestSnipe. The nearest of several pending snipes is what reaches Keep.